The icon picker pop-up looks and behaves roughly. It has no frame, and its grid is not centred. When a scroll bar appears it takes space from the grid. The window keeps its height when a search narrows the list. The mark on the chosen icon is the list's own selection, so arrow keys and clicks can move it away from the stored icon, and some styles can report one click as two choices. I want a framed pop-up with a centred grid. Its height should follow the results. The mark should always show the stored icon, and one click or Return on the current cell should choose exactly once.

Today the pop-up is a plain QWidget with the Qt::Popup flag, and it has no frame. Its grid comes from a QStandardItemModel. Each row carries two versions of the icon from symbolIcon: one in the palette's text colour, and a white one added as the QIcon::Selected pixmap at scales 1 and 2. Each row also holds the name as its text, with wrapping, a tooltip and a size hint. The mark is the list's single selection, and markedIcon reads it back from the selection model. The list is connected to both clicked and activated, each guarded by isVisible. fitHeight sets only the list's fixed height, clamped between one grid row and 300. The scroll bar appears as needed, and the list sits in the column without any alignment.

The mark is the real problem. It is the view's selection, so anything the view does to selection moves it, and the view does not know about m_selectedIcon. I want the mark taken out of the view's hands. With NoSelection, a delegate can draw the marked cell by name. That is the IconCellDelegate, fed through setMarkedName from markSelected. Because the delegate draws every cell, the model only needs names, so a QStringListModel with setStringList replaces the per-item build, and the pre-tinted icons go away. markedIcon can then answer from m_selectedIcon, returning it only if the current filtered list contains it. markSelected still sets the current index and scrolls to it when the name is present, so keyboard focus starts on the marked cell. It then updates the viewport so the delegate repaints.

The double signals exist because styles that choose on a single click also emit activated for the same press. The isVisible guard hides this only partly. I keep clicked alone. That costs Return, which used to come through activated, so I install an event filter on the list. On Return or Enter with a valid current index, the filter calls choose and eats the key; any other event goes to QFrame::eventFilter. The header comment should say that a click or Return chooses, and that a click outside or Escape closes without a choice.

For the layout, I derive from QFrame and use a StyledPanel shape. fitHeight becomes fitList and sizes the list in both directions. Columns are counted from popoverWidth less twice a 16-pixel padding, and rows are kept at least one so an empty filter still leaves a visible area. The scroll bar policy becomes AlwaysOn or AlwaysOff, chosen by whether the rows plus the frame exceed maximumListHeight. That way the bar never appears partway through and shifts the grid. The width is the columns times the grid width, plus the bar's sizeHint width, the frame, and one spare pixel. The list is centred, with cellSpacing above and below it. Finally I activate the layout and resize to the sizeHint height, so the window follows the search. popoverWidth and maximumListHeight move into the class as public constants, and the delegate exposes cellSize for the grid size.

Mouse tracking goes on for the list so the delegate can probably show hover feedback. The header gains the eventFilter override, forward declarations for the delegate and QStringListModel, and the QFrame base. The delegate itself has to exist with a marked name and a cell size.

A test should check several things. One click emits iconChosen exactly once and closes the pop-up. Return on the current cell chooses it. Arrow keys never change markedIcon. markedIcon is empty when the stored name is filtered out. The pop-up's height shrinks as the list shrinks, stays at or below the maximum, and turns the scroll bar on only past that limit.